The test suite for the main program still writes its SQL with square-bracket identifiers such as [档案] and [序号]. That syntax works only with the local file database. The store can now also run on a PostgreSQL server, and these statements must run there too, so they need standard double-quoted names. The exit test also assumes closing the program always writes a backup copy on this computer. On the practice's server the server keeps the copies and the computer writes none, so the test should check that no local copy appears.

Several statements in this test build their SQL with SQLite's bracket quoting: clearing the 档案 table in the Program constructor, reading owners in storedOwners, the count condition on T1, and the lookup of T1 by 序号. PostgreSQL does not accept brackets as identifier quotes, so none of these can work against a server-backed store. Double quotes are standard SQL and SQLite accepts them too, so switching every identifier to double quotes keeps the file runs passing and lets the same tests run on the server. The count helper takes a bare table name plus a condition string, so only the condition needs the new quoting. The quoted column "0" becomes "\"0\"", and the text lookups by column name stay unchanged. Other test files use the same bracket quoting and need the same rewrite.

The exit test closes the main window and then opens the backup file at backupPath to check that it holds 张三. When the store lives on the practice's server, the server keeps the copies and this computer writes none. Opening the file there would fail with an error, and it would not show a fault in the program. I will branch on test::onServer(). On the server, the test asserts that the backup path does not exist and returns early, which pins the rule that no local copy is written. Otherwise it opens the copy and checks the owner as before, with that query also in double quotes. The checks on exit count and stored owners still run first in both cases.

Beyond the quoting, the assertions and their expected values, such as 头孢, 不该保存 and the zero question count, stay the same. This change makes the tests portable across engines; apart from the new check on the server that no local copy is written, it does not change what they check. test::onServer() probably lives in the shared test support code, and I still need to confirm it is declared and reachable from here.